The command router, the persistent frame and the recent-files list live in the cutter shell under the cutter namespace, even though nothing in them is specific to this program. Other programs need the same window plumbing. It should move into the common shell code so it can be shared, and the tool bars, accelerators, main frame and tests should keep working unchanged.

Today the tool bar file includes the router from the cutter shell directory. Its helpers addPlace and addPlaces take the router by reference, as do the CStyleBar constructor and createToolBars. They add a separator, a gap or the command's QAction for each place. None of that behaviour needs to change. Only the router's home does. I'm moving CommandRouter into shell_common under a shell namespace, so this file includes it from there and writes shell::CommandRouter in each signature. The header has to match. Its forward declaration now opens a separate shell namespace block before cutter, and the accelerators header and source get the same treatment.

CPersistentFrame moves into shell_common as well, and it currently hard-codes the "Trimora-Bars" profile section for the tool bar state. A shared frame must not carry one program's name, so the constructor will take the section from its caller. I could keep a default, but then a second program would silently write its bars into Trimora's section. I'd rather require it. CMainFrame must therefore pass "Trimora-Bars" explicitly so existing profiles keep their saved layout. That call site still needs a look. RecentFiles moves too, and the window test fixture's router() accessor changes type. A test should confirm the bar state is still read from and written to the same section, and that the tool bar actions still come from the router.